The recalculation benchmark can only be timed by wall clock, which is noisy. I want to run it under Valgrind's Callgrind and get instruction counts for just the RecalculateAll call, not the setup. Under Valgrind it should also finish in a bounded time, so the counts are stable and comparable between runs.

Right now the benchmark builds the analysis once, checks it, then loops over the state calling RecalculateAll and keeping the drive's annual energy alive with DoNotOptimize and ClobberMemory. It is registered with 15 repetitions and aggregates only. Under Callgrind, a whole-program profile would mix in startup, scripted prompting and Google Benchmark's own bookkeeping. Also, benchmark's automatic iteration sizing is time-based, so under Valgrind's slowdown it would pick odd, run-dependent iteration counts. I will scope collection with an RAII guard, bench::CallgrindCollect, built at the top of each loop body so only the recalculation and the two sinks are counted.

For the run count I will use a shared Apply hook, bench::fixedIterationsUnderValgrind, which probably pins the iterations only when running under Valgrind and leaves native timing alone. Both helpers belong in a shared Callgrind.h so other benchmarks can reuse them. That header still needs to exist and should be a no-op outside Valgrind. A check worth making is that the native run still produces 15 repetitions of aggregates, and that under Callgrind the iteration count is the same on every run.